The Rewards class carries the membership panel directly: its methods (connecting the panel, clicking a player's VIP badge at positions 0 to 3, hiding the panel, the buy-membership button) sit among unrelated reward code. The jade exchange button's hookup is also tangled into the membership panel's setup. The membership panel should become a self-contained piece owned by Rewards, the way the prize ranking and jackpot already are. The exchange button should be connected on its own. Players should see no change in behaviour. The goal is that each area can be read and maintained separately.

Today Rewards declares ConnectMemberPanel, img_vip_Click(int position), HideMemberPanel and img_buyvip_Click in one section with the site-link helpers. The section comment names member_panel.cpp and site_links.cpp. The prize exchange section's comment also names member_panel.cpp, so the exchange button's handlers are probably wired inside ConnectMemberPanel. MakeBetControls calls ConnectMemberPanel once, right after ConnectBetHandlers. Rewards already follows a pattern for this kind of split: prizeRanking and jackpot are members built from the Client in the constructor.

I'll follow that pattern. A MemberPanel type gets its own header, included beside the other rewards headers, and becomes a memberPanel member built from client in the initializer list. It is declared after jackpot and before exchangeFrm, and the initializer list is in the same order, so no reorder warning appears. MakeBetControls then calls memberPanel.ConnectMemberPanel(). I'm not wrapping the member's methods in forwarding functions on Rewards. Forwarders would keep the clutter I'm trying to remove, and the prizeRanking and jackpot members are used directly. The exchange button's wiring moves into a new Rewards::ConnectExchangeButton, probably in its own exchange_button.cpp, and is called straight after the member panel's. That keeps the "connected once" rule, because it runs where the old combined call ran. OpenMemberLink and OpenSitePage stay on Rewards under a site-pages heading.

Other code still needs a check. Any caller of img_vip_Click, HideMemberPanel or img_buyvip_Click, for example from the hand-end sequence or the table, must go through memberPanel. Whatever panel state Rewards held for these methods has to move too. If MemberPanel needs Rewards helpers such as OpenMemberLink, that coupling has to be resolved. A test should cover three things: clicking a badge at positions 0 through 3 opens the right player's panel, hiding works, and the exchange button toggles the window just once per click after MakeBetControls.